On the category form, if another workstation stores a category under the key this form is showing before we press Save, Save stops with a critical message saying the ID is already used and asks the user to press New. The work isn't saved, and the user has to press New and type the category again. The shown key is only a forecast. Save should quietly store the category under the key that is free at the moment of writing and show that key. A later Save should update the same category rather than create another.

Today the category form fills the ID field (Text1) when New is pressed and then writes with that key. If another workstation has meanwhile stored category 1, Save refuses with the Critical box "Category ID 1 is already used by another category. Press New to take the next free ID, please." The test anotherWorkstationTookTheCategoryKey pins that refusal, then presses New, retypes "Food" and saves under key 2. The cause is that the key is chosen when New is pressed, not when the row is written, so two workstations can pick the same one.

One option is to keep the refusal and improve its wording. That still loses the typed entry and the user's time for a conflict they can't prevent. The form itself already treats the key as "next free," so I want Save to take the next free key when it writes. After writing, Text1 must show the key actually stored, here 2, and the form must remember it. That way a second Save updates category 2 instead of inserting again under key 3. The test should pin five things: no message box, Text1 reading "2", rows "1|Drinks|theirs" and "2|Food|..", and, after typing "hot" into Text2 and saving again, still no box and the second row becoming "2|Food|hot". The ".." is probably the form's default remark when Text2 is left empty, and that still needs a look.

The launcher test setup also changes to call frmMD::EnableDatabaseEntries() alongside EnableToolbar(), with a comment that a sign-in leaves them both enabled. That is probably because the sign-in path now enables database entries as well. I still need to check how sign-in and the earlier-release password hashes in the test support relate to it.